The benchmarks time dealing, flooding and drawing the largest field, but none times a chord. That is a dual click on a satisfied number that opens every covered neighbour and can cascade across the whole board. A chord that floods nearly all of a large field, ends in a win and, when drawn, repaints the field is a worst case worth tracking. It should be measured both in the core field and in the drawn panel, off screen and on screen.

Right now each benchmark file defines its own identical QuietHost, a FieldHost that answers false to every option, keeps a Running flag for the clock and ignores everything else. I want the same chord scenario in both the core and the panel benchmarks. So both need the same host and the same setup: a bomb in the corner, flagged, and the cursor on the "1" beside it. I am moving QuietHost into a shared header and putting the board setup in a shared helper, SetUpCornerChord, which each file includes. That way the two benchmarks cannot drift apart, and a second pasted copy of the host does not appear.

In the core benchmark, each iteration pauses timing, resets the board through the helper, resumes, and calls DualClick. The chord floods the other 5,998 cells and then the win test runs, so both fall inside the timed region. In the panel version the helper works on field.panel. The panel also has to be re-enabled with SetEnabled(true) before each iteration, probably because the win from the previous iteration disables it. Like the existing flood benchmark, it takes Arg(0) for off screen and Arg(1) for a resized, shown panel. It keeps the canvas bits alive with DoNotOptimize.

The edge case that matters is a setup that quietly fails to chord, which would time almost nothing. After the loop, both benchmarks check that ClearedCount equals CellCount() minus one, meaning only the bomb is left covered. If not, they call SkipWithError, so a broken setup reports an error instead of a misleadingly fast number.